Positioned updates through SQLSetPos on a dynamic cursor write every bound column back, even columns the application never touched. When nothing in a row differs from what was fetched, the row is still written. Once a row's lock has been released, an update also overwrites another session's change to a column the caller left alone. It should write only the columns that changed, and an unchanged row should still count as updated. Separately, forward-only and keyset cursors accept SQL_CONCUR_LOCK without saying that they cannot lock rows. They should report 01S02 and show the concurrency they actually serve while their result is open. The row count after a SQLSetPos update, delete or add should match the rows changed.

Today the write path for a positioned update takes the row's values from the bound buffers and probably sets every column in the UPDATE. Under SQL_CONCUR_VALUES, a change another session made to any column is caught before writing, and the result is 0 rows with 01001. Under SQL_CONCUR_LOCK, the row lock protects only while it is held. If the application gives the lock up with SQL_LOCK_UNLOCK and then updates only column d, the full-row write puts back the stale c it fetched, and the other session's 'q' is lost.

The fix is to have the update set only the columns whose values differ from the row as fetched. When no column differs, nothing is written, and the row is still reported as updated. I prefer this to always writing and relying on locks, because the fetched row is already there to compare against. It also avoids a pointless write that would disturb other readers. I keep the SQL_CONCUR_VALUES check as a whole-row comparison. A change another session makes to c while we change only d is still a conflict: 01001, statuses left as they were, and the table showing only the other session's update.

For locking, cursor::Open returns a ForwardCursor or a StaticCursor with no word about SQL_CONCUR_LOCK, and SQLGetStmtAttr echoes s.concurrency back. Only DynamicCursor locks rows. I could reject the request with an error, but the driver already serves a changed cursor type with 01S02 "Cursor type changed.". Serving the lock request as read-only with 01S02 "Option value changed." follows that pattern. For a keyset request both notices apply, in that order: first the type change, then the option. While the result is open, the concurrency attribute should report SQL_CONCUR_READ_ONLY for a non-dynamic cursor. After close, it should report the request again, the same way SQL_ATTR_CURSOR_TYPE already behaves.

There are a few edge cases. The "nothing changed" case must return SQL_SUCCESS with status U, both for a single row and for row 0 (all rows) under lock. The unlocked case needs the test setup to call SQLSetPos on the statement itself, so the Buffers struct carries the statement handle and the test fills it in after allocating it. After the lock goes, the other session updates c and we set d to 7.5. The table should end up with 2:q:7.50, with SQL_SUCCESS and no notice. Since locking cursors may now hold a read snapshot in Scan, the reads after unlocking still need to see the latest commit. That is probably covered by Fetch reading the rows again, but it deserves a look.

The other code that changes with this is WriteRow's column selection and its comment, Open's notices, and SQLGetStmtAttr's concurrency case. I also want to check that SQLRowCount after SQLSetPos reflects the rows WriteRow returned, including the unchanged row that still counts.

In the table-driven test I add cases for another column changed under VALUES, nothing changed (one row and all rows under lock), and the unlocked row changed meanwhile. For every update, delete or add that does not fail, I assert that SQLRowCount equals the number of rows whose status is U, D or A. A new test then opens forward-only, keyset and dynamic cursors with SQL_CONCUR_LOCK. It checks the return code, the exact diagnostics in order, and the concurrency reported while the result is open and again once it is closed.